The test that checks clients who leave early are forgotten waits a fixed 100 ms after cancelling, hoping the core notices the departure first. That slows the suite and depends on timing. The test should hold and pass without any arbitrary sleep.

Right now ClientsThatLeaveEarlyAreForgotten cancels the abandoned stream and then sleeps 100ms before sending the "issued" answer for request "gone". The comment says this gives the departure time to reach the core, so the answer finds the request abandoned. But that ordering does not matter. If the core has already seen the client go, it drops the answer. If it has not, it writes the answer into a connection that nobody reads any more. Either way the request ends up abandoned from the test's point of view, so the sleep adds delay and no coverage.

I will remove the sleep, rewrite the comment to state both outcomes, and drop the now-unused <thread> include. The ordering guarantee still comes from the later "sync" control line: control lines are handled in order, so once "after" is answered, the "gone" answer has been dealt with. The test should still pin down that the runner keeps working after an answer arrives for a departed client, whichever of the two paths the core takes.